Looking up an adapter's Characteristics in the registry goes through the ANSI registry calls, unlike the wide-character reads elsewhere in the registry helper. That leaves two parallel code paths to maintain. The lookup should use the wide registry path like the rest of the code and still return the same result.

Today GetAdapterCharacteristics walks the numbered subkeys under kAdapterClassKey. For each one it reads NetCfgInstanceId through the char overload of Registry::ReadText, which queries with RegQueryValueExA. It compares that value to adapterName with _stricmp, then reads Characteristics through an ANSI ReadDword. The Registry class already has a wide ReadText, so the char overload is a second copy of the same logic. I want to drop the char ReadText and switch ReadDword to take a wchar_t name and call RegQueryValueExW. The caller then reads into a std::wstring and compares case-insensitively with _wcsicmp against AnsiToWide(adapterName). Converting the one input name is simpler than narrowing every registry value.

The length limit changes from 259 to MAX_PATH - 1, which is the same number written in terms of a constant. Any other callers of the removed char ReadText or the old ReadDword signature probably exist and still need a look. A test should check three things: a matching instance ID returns its Characteristics value, a match that differs only in letter case still matches, and an adapter with no entry still returns -1.